Splitting a survey moves part of a sheet onto another sheet. The target's georeference has to be dropped when this happens, because it is tied to point numbers that no longer match the cut rows. A test for the split should pin this down so it does not regress.

The NinePointsTwoToFive split test already checks what the target sheet keeps and what it loses. Rows above the new ones stay, the system text is copied from the working sheet, the view survives, and fileName is cleared. Sheets now carry an optional georef, which names a station by its point number. After the cut, the target's point numbers come from the working sheet's slice. A station number from the target's old georeference would then point at the wrong point, so it should be cleared, just as fileName is. I give both the working sheet and the target a default Georeference before the split. That way the check cannot pass just because the target never had one.

The assertion is EXPECT_FALSE(target.georef). I also need to check that the split code resets georef on the target. Carrying the working sheet's georef across is probably wrong too, because its station numbers are renumbered by the cut.